The ANSI path tests under Wine also launch a child program from a folder with a Japanese name, using the shell service and a copied helper executable. That check is about starting programs, not about path text, and it makes this suite depend on another binary, a window title and a ten-second wait. The suite should cover only path text and the program's own folder.

Right now the file checks how a path's text comes out for the ANSI services and, in TheFolderInBothForms, that the program's folder matches in both forms, ending with the GetModuleFileNameW comparison. Then AProgramInAFolderTheCodePageCannotHoldStarts does something different. It creates a folder from kJapaneseFolder plus " shell" and copies forms_child.exe in as "forms child.dll". It calls forms::Shell with a 10000 ms limit, looks for the "Forms child" window with FindWindowA, posts WM_CLOSE, waits on the process and cleans up. That tests process launch through forms::Shell and needs forms_child.exe next to the test, which has nothing to do with this unit. If the child is slow or the window title changes, it fails for reasons unrelated to path text. It can also leave a stray process behind when FindWindowA finds no window.

I'll delete that test and rewrite the header comment so it describes only path text and the program's folder in both forms, still noting that Wine makes short names when a name needs one. Whether launch from such a folder needs its own coverage next to the shell code is a separate question I still need to check. Here I only have to make sure the remaining tests don't use its folder or helper, and that nothing else needs forms_child.exe built for this target.